Scaled pictures in the sign test are rescaled every time they are shown, even at a size they were already scaled to. Each showing loads the picture afresh, so the cache of scaled pictures never recognises it. Repeat showings of the same picture at the same size should reuse the earlier result.

UVelicini scales a QImage to the drawn size in device pixels and keeps results in a static QCache bounded at 2 * 1024 * 1024. The key is built from slika.cacheKey() plus the target width and height. ZnakoviTest::Prikazi builds a new ResPicture and calls LoadResPicture for each picture on every showing, so each load probably yields a fresh QImage with a new cacheKey. The lookup then misses even for identical pixels at an identical size, and the cache fills with duplicates that push out useful entries. I can't key on the image object, so the caller has to name the picture. I'll add an ime parameter and key on it with the size. The sign test passes "ZNAK/%1" with the picture number. Hashing the pixels would also work, but it would cost a pass over every image on each call.

The risk is two different pictures sharing a name. Names must identify content, so I'll state that in the header comment. Any other callers of UVelicini need a look and a suitable name. A test should check three things: the same name and size hits the cache across separate loads, different sizes stay separate, and different names never return each other's pixmap.